The launcher tests always run the program in the C locale, so nothing checks that its startup error messages are translated. When the command-line program cannot be loaded, a user running an Italian locale should get the Italian message, not the English one. I want the test suite to prove that this translated error really reaches stderr under an Italian locale. That way a broken or missing translation in the launcher's early error path gets caught.

The test helper `start` builds a process environment from the system one. It points the XDG directories into the temporary home and hardcodes LANG and LC_ALL to "C". It does not touch LANGUAGE, so a developer's own LANGUAGE setting leaks into the child. Because of the hardcoded "C", every run gets the untranslated messages, and there is no way to ask for another locale.

I'm adding a language parameter to `start` that defaults to "C". Existing callers keep working and behave as they do now. I'm also removing LANGUAGE from the environment. It takes priority over LANG and LC_ALL for gettext message lookup, so the test's chosen locale would not reliably decide the output. Putting the parameter last means the new call passes an empty library path with {} so it can reach the language argument. In the missing-program test I run encoder-setup --version again with "it_IT.UTF-8", at the point where the commands library is not yet installed. The test expects exit code 8, and stderr must start with "encoder-setup: impossibile caricare il programma della riga di comando: ".

For this to pass, the launcher probably has to set the locale and bind its text domain before it tries to load the commands library. The Italian catalog must contain that string, and it must be installed somewhere the launcher finds relative to the temporary usr tree. I still need to check both. The it_IT.UTF-8 locale also has to exist on the test machine. Otherwise glibc falls back to C and the assertion fails, so a missing locale will show up as a failure rather than be hidden.